The window-state file code takes the whole program state object (AstroDat) everywhere, even where it only needs the wording (language and message texts) to build a message. That hides what each function really depends on and makes it awkward to test. The functions that only build text should need only the wording, and the rest should take the program state type the other modules are moving to.

Right now NotStateText takes a const AstroDat& but uses it only to pick language-dependent text, passing it on to TextFileDamage. ReadStateFile and the WindowStateFiles constructor take a mutable AstroDat& because they need more than words: DataPath, EnglishMode and reporting. The neighbouring modules are already being moved onto two narrower types, Wording for read-only text choice and ProgramState for the live state. TextFileDamage and ReadProblemText take const Wording&, and ReportDamagedFile and SetAsideDamagedFile take ProgramState&. So I give NotStateText a const Wording& and give ReadStateFile and WindowStateFiles a ProgramState&.

I am not making everything take ProgramState. That would keep the wide dependency I want to remove from the pure text checks. The header swaps its include of core/AstroDat.h for core/ProgramState.h, and the s_ member becomes ProgramState&. Callers that pass an AstroDat still need a look to check that it converts or that they now hold a ProgramState. NotStateText must still work when handed a plain Wording. Tests should pin down that its verdicts and message texts are the same as before in both languages, including the NUL-byte case and an empty file.